The update tests keep their own hand-built ZIP writer: the ZipItem struct, a CRC-32 routine and makeZip all live in the update tests' shared helper header, next to the loopback HTTP server and Ed25519 signing. The plugin-archive tests now need the same kind of crafted archives, so that both unpackers can be checked against the same refused inputs. Both suites should build their archives from one shared fixture instead of keeping copies that drift apart. The existing update tests must keep compiling and behaving exactly as before, using makeZip and ZipItem by their current names.

The update-test helper header defines ZipItem (name, content, and a mode defaulting to 0100644), crc32Of, and makeZip inside namespace update_tests. makeZip writes a stored archive with a local header per entry and a central directory marked as made on Unix, with the mode in the upper 16 bits of the external attributes. That makes it the only convenient way in the tests to produce archives with chosen names, modes and contents. It sits in a header that also brings in the process-spawning HTTP server and the signing code.

The plugin-archive test that checks a hostile archive writes nothing outside staging, and the staged-install test that checks odd entry names are refused, both now want a common set of refused archives: control characters, declared sizes past the limits or unlike the unpacked bytes. The staged-install test also wants small archives whose entries are named after the work folders, written in a different case. Pulling in this header just for makeZip would be the wrong dependency, and copying the writer would leave two to maintain. So I move the writer into its own ZipFixtures.h under a zip_fixtures namespace. That header can also offer the shared refused-archive list that both tests loop over.

In this header I drop the ZipItem, crc32Of and makeZip definitions, include ZipFixtures.h, and bring makeZip and ZipItem into update_tests with using-declarations. Existing calls keep working unchanged. crc32Of was only a helper for makeZip, so I don't re-export it. If some update test calls it directly, it will need zip_fixtures::crc32Of; that still needs a check. I also trim the top comment so it no longer claims this file builds ZIP archives.

The moved writer has to produce identical bytes, including the Unix "made by" field and the mode shift, because the existing update tests that depend on symlink or executable modes rely on them. I also have to watch for collisions: any test file that includes both headers and also says using namespace zip_fixtures should still compile, since the using-declarations name the same entities.

For tests, the existing update tests passing unchanged shows the move kept behaviour. The new coverage belongs in the other suites: every archive from the shared refused list must fail in PluginArchive::unpack and in StagedInstall::extract. Nothing may end up outside staging, and no written file may exceed what its entry declared; the plugin test checks that with a 1024-byte bound.